The indicator picker on the chart stacks its period list above its indicator list. When there are many entries, or the screen is in landscape, the lower list runs past the bottom of the panel and some choices cannot be reached. Both lists should stay inside the panel in either orientation. The pickers should also keep their lists styled alike.

Today `CKXParamWnd::PlaceControls` stacks the two lists. The tech list starts at 60 + 45 × KX_PERIOD_COUNT + 25 + 40, below its label, and its height is 45 per item + 5 with no upper bound. On a short panel, or with a long indicator list, it overflows. I'll put the two lists side by side in equal columns. Each list's height is its natural height, clamped between a minimum of 50 and the room left in `contentPanel` below the list top. A taller list then scrolls inside its own box through drag scrolling. One edge case: the 50-pixel floor could still exceed a tiny panel, which is why the floor is small. `PaintWin` draws the rounded boxes from `GetRect()`, which is probably in screen coordinates, while the box wants panel coordinates. I'll build the rect from the list's position and size instead.

While touching this, the caption-and-list styling block is copied verbatim into both `CKXParamWnd::OnInitDialog` and `CStockSortParamWnd::OnInitDialog`. I'll make it one free function next to `CCheckList`, forward-declare `UiStatic` in the header, include it in the source file, and call it from both loops. The test should switch the picker through screen modes 2 and 0. In each mode it should check that both list rects lie within the content panel's rect.